Today any crash in the middle of ADD, PUT or DELETE leaves the file marked as interrupted. The next OPEN must then rebuild every key, which is slow for large files. Every change also flushes the data file and each key file it touched before returning, which makes runs of changes slow. We want each change made durable through a write-ahead log instead. After a crash, OPEN should replay that log and leave the files byte for byte as they were after the last change that returned, with no key rebuild.

Right now ADD, PUT and DELETE each build a `changed` vector with one entry per key, and then call `flush_change(of, changed)` just before `change.done()`. ADD and DELETE set an entry when `key_image_is_skipped` says the image was really stored. PUT sets an entry only for keys that differ, when either the old or the new image was not skipped. The point is to flush only the key files that actually moved. That whole scheme exists because the on-disk files themselves are the only record of a change, so they have to be forced out one change at a time.

Once a log of the write ranges exists, durability no longer hangs on flushing the data and key files. The `Change` guard opened at the top of each operation is probably the place that collects the ranges and writes the log record at `done()`. The data and key files then get flushed later, in bulk. So I drop the `changed` bookkeeping and the `flush_change` calls from all three operations. The key loops go back to plain `insert` and `erase`. Keeping a partial flush beside the log would only cost time and protect nothing.

Skipped key images need no special case anymore. Whatever ranges the key files actually write are what the log replays. `flush_whole` in build has to stop using `flush_change` and flush the data file and every key file directly. After that, `flush_change` is probably dead and can go. I still need to check whether `key_image_is_skipped` has any caller left. Build must also keep a log that asks for a rebuild until the keys are whole again. Tests should crash at every step of a run of changes, of a checkpoint and of recovery itself. In each case the next OPEN should need no rebuild and should match the state after the last change that returned, or after the change whose log record was already flushed.